The console's model stores the diagnostics grid as ready-made cell text: header captions, position numbers, counter values rendered as strings, and "Есть связь"/"Нет связи". That puts presentation wording inside core state, and tests end up comparing Russian strings. The model should instead record, for each slot, whether its counts are shown and what its link status is. The window then renders the texts and reads the numbers from the counters.

Today Console carries a com_grid TextGrid of 10 columns by kSlots + 1 rows. init_globals fills its header and position numbers and writes "0"/"0" plus "Нет связи" (for status 15) into rows of occupied slots. countReport writes the counter as text into a column passed in by the caller, and statusReport and slotLost write the link column through setComCell. The numbers in that grid only copy slot_counters, so the one thing the grid actually adds is two facts per slot: whether the counts are visible, and whether the link reads as unknown, up or lost. I will keep exactly those two facts in a per-slot struct with a three-valued link enum. NotShown matters because the link column starts blank unless the status is 15. countReport then loses its column argument and just sets countsShown. init_globals clears the array alongside the counters.

A disconnection has to leave the row blank: countsShown false and link NotShown. A reset and a new connection have to make the counts visible again. The widget code that drew com_grid still needs a look so it builds the texts from these states and from slot_counters. Tests should pin the start-up state, the status-15 Lost priming, the Up transition, and the blanking on disconnection.